The simulated meter sources don't match the project's formatting style. Trailing comments on member declarations are aligned with extra padding spaces, and other files wrap tables and signatures differently from the configured style. Reformat so the code is consistent and formatter runs produce no churn.

In this class's member block, several trailing comments are pushed out to a shared column with runs of spaces: m_fixedRange, m_lastRange, m_trigger and m_displaySince. The project's formatter evidently wants a minimal gap of two spaces before a trailing comment, aligning only comments on consecutive lines, since the same normalisation is happening in the Range struct elsewhere. This is purely whitespace. The defaults and comment wording stay as they are: 1, 1, 1 and 0 respectively. I'm not touching logic here, and I don't want to invent new comment text.

I'm reformatting by the formatter's rules rather than hand-tuning. The sibling files get the same treatment: wider line wrapping for the constexpr tables and the Execute signature, enum members one per line, and case labels flush with the switch. Behaviour must not change, so the existing tests should pass untouched. The real check is that a second formatter run is a no-op.